The ISO timestamp formatter writes into a fixed 40-byte buffer. That leaves little room when fields are wider than usual, such as years far from today. The compiler can also flag the snprintf as possibly truncating. Timestamps should come out whole, and the build should stay clean.

isoTime splits the milliseconds into a UTC std::tm with gmtime_r. It then prints year, month, day, hour, minute, second and milliseconds with snprintf into char buf[40]. Every field is an int. %04d and %02d set only a minimum width, so a large tm_year, or a negative millisecond remainder from a negative input, makes the text longer. A checker that reasons about worst-case int widths may see the 40-byte buffer as too small. I am raising it to 64. That costs only 24 more bytes on the stack and gives ordinary timestamps a wide margin. I am keeping snprintf with sizeof buf, so output is still bounded and never overruns.

I am also adding the <sys/stat.h> include next to <pwd.h> and <unistd.h>. This file probably needs it for stat or file-mode calls elsewhere, which I still need to check. A test should pin down the exact format of a normal timestamp, including the three-digit millisecond part.